In the advanced drawing manager window, two things go wrong on small screens or at large display scaling. The "File" menu button in the tab bar's corner draws its drop-down arrow over the last letter of its caption, and sometimes the first tab overlaps the button. The Project page is also a fixed panel: when the window cannot be tall enough, its lower groups are cut off and cannot be reached at all. The caption and arrow should stay apart without overlapping the tabs. The whole page should always be reachable, and the window should open large enough for it wherever the screen allows.

Right now asbManager is a plain QToolButton set as the tab widget's top-left corner widget, in InstantPopup mode. The style draws the menu indicator in the bottom-right corner of the button and centres the caption. So the arrow sits on top of the last letter whenever the button's width is just the caption's width. I can't simply make the button wider. The tab widget lays out its corner widget from the button's sizeHint, so a wider minimum width alone leaves the first tab lying over the extra width. I need a small QToolButton subclass whose sizeHint expands to its minimumSize. Then I set that minimum width from the text width, plus room for the indicator (PM_MenuButtonIndicator) on both sides and a few pixels. The caption is centred, so reserving the arrow's width on only one side would not clear it.

That minimum has to follow the text. The caption changes between "File" and "FILE" in ApplyStyle, and FitTexts in FormShow can change the font the text is measured in. So I redo the width in the constructor, in ApplyStyle after it sets the text, and in FormShow before FitTexts. Calling updateGeometry after setting the minimum makes the tab widget ask for the sizeHint again.

The Project page is the bigger problem. pnlProject is a child of aopProject and is placed straight into its QVBoxLayout, so it simply shrinks with the window. The group boxes inside are hand-placed with setGeometry, so anything below the window's bottom edge is lost. I'll put pnlProject inside a frameless QScrollArea with widgetResizable set, and let the layout hold the scroll area instead. The page keeps looking as before if the viewport and the panel don't fill their own background, so the pager's background shows through. For the scroll area to scroll at all, pnlProject needs a minimum size. I'll compute it from the union of gbReports' and gbDrawings' geometries, with the left margin repeated to the right and below. This has to be computed again once FitTexts and projectPanelResized have moved and grown things in FormShow, not only at construction.

Scrolling alone is a poor default when the screen actually has room. So after the page is fitted in FormShow, I'll activate the layout and compare the panel's minimum size with the viewport's size. I grow the window by the shortfall, but bounded by the screen's available geometry minus the frame. Before the window is mapped, the frame may not be known yet, so I fall back to a guessed decoration size. I only ever grow the window, never shrink it, and if there's no screen I skip the bound.

The caption-fitting code treats anything under a QAbstractScrollArea as a view that draws its own items. That would now wrongly skip the whole project page. insideScrollArea needs to stop at a QScrollArea and treat the page inside as an ordinary form. fitContainer also must not try to size a scroll area's viewport. The header needs the new member and the two helper declarations. Separately, dialogs taller than the screen should probably be lowered to fit it, never below their least size.

For tests, the offscreen window check should detect a menu button whose arrow touches its caption. It can do this by grabbing the button with and without text and with and without its menu, then comparing the differing pixel rectangles with a couple of pixels' slack. It should also confirm that no window opens taller than the screen when it could be lower, at both the default and the larger font and at a device-pixel ratio of 2.